The Indonesian date-name helpers in the formatting code (month names and day names, long and short) use capitalised function names. Other free functions in the project now start with a lowercase letter, for example the integrity check and the server-date helpers. These four stand out from that convention and make the API inconsistent to read and call. They should follow the lowercase-first style. Their behaviour must stay exactly as it is, and every caller and test should keep working.

Today the header declares LongMonthName and ShortMonthName, which take a month from 1 to 12, and LongDayName and ShortDayName, which use Qt's numbering where 1 is Monday and 7 is Sunday. Any other input gives empty text. Each one is a thin wrapper over pick with the matching table. The format function calls them for the three- and four-letter 'M' and 'D' patterns. Nothing about their behaviour is wrong. Only the capitalised names clash with the lowercase style that other free functions in the codebase now follow, such as checkYearFileIntegrity, suggestsDamage, parseServerDateTime and serverDateTimeText.

I am choosing a straight rename over keeping the old names as forwarding aliases. Aliases would leave two spellings in use and postpone the inconsistency rather than remove it. The declarations, the definitions, the calls in format and the test all have to move together. Other callers elsewhere in the project probably use these names too, so I still need to search for every use before building. The bodies and the pick calls with bounds 12 and 7 must stay untouched, so that the semantics cannot drift.

The existing month and day test already pins down what matters, and it only needs the new spellings. It checks all twelve long and short month names, including "Agus" as a short month. It checks all seven day names, walking from Monday 2026-12-14 through the week. It also checks that months 0, 13 and -1 and days 0 and 8 give empty strings. If that test passes unchanged apart from the names, the rename has kept behaviour intact.